When an organ is opened through its pipes cache file and that cache holds only a header and none of the pipe data, the load should fall back to reading the WAV samples. The user should get a plain notice with an OK button, not a question asking whether to re-generate the cache. Such a cache has nothing worth keeping, so the question adds nothing.

The test CachePathLoadsTheDefinitionBesideItDispFirst writes Both.DISP, Both.organ and a Both.pipes file that is only a six-byte header. It then loads through the .pipes path and checks that the DISP definition wins: ChurchName is "From disp" and DispositionPath points at Both.DISP. With the new handling, this load now reaches the point where the cache turns out to hold no pipe. The loader then restarts from the WAVs and shows a message, so the test has to answer that prompt with wxOK or it will stall or fail on an unanswered prompt.

I also reset the config with g_orgConfig->SetPipesFileBad(0). This probably clears a stored marker or counter for bad cache files that could otherwise change which prompt appears. That keeps the test deterministic no matter what earlier tests left behind. The test still needs to pin down three things: the load returns an empty error, the DISP-first choice is unchanged, and only the single OK prompt is consumed. The loader code that tells an empty cache apart from a partial one still needs a look.